A '?' in a file pattern matches one byte, not one character. A pattern like "?? Gr??e.wav" therefore fails on a name such as "音声 Größe.wav", whose letters each take several bytes in UTF-8. Patterns should count UTF-8 characters and still ignore case. Names that are not valid UTF-8 should keep matching byte by byte.

In the POSIX tests' matchesPattern, each '?' probably stands for one byte today. A Japanese character takes three bytes in UTF-8 and "ö" or "ß" takes two, so a '?' meant for one letter lines up with only part of it. Case folding of ".WAV" against ".wav" already has to work and must keep working. I want '?' to step over one whole UTF-8 sequence when the name decodes, and to fall back to a single byte when it does not. That keeps a Latin-1 name like "Caf\xE9.NAB" matchable with "Caf?.NAB". A leading literal multibyte prefix followed by '*' should still match, and so should '*' followed by '??'.

The test should fix the exact counts. Two '?' must cover "音声", and a single '?' must not. "Gr?e" must fail where "Gr??e" succeeds. The Windows tests check the same idea with a character outside the first plane, "🎵", which is four bytes in UTF-8 and should still be one '?'. So the matcher's code-point counting probably needs to be the same on both platforms.